When the Puzzle Maker dialog has a shape picture to use, remembered from before or just chosen, it decodes the picture before it does anything else. A slow picture can hold the dialog frozen for seconds, up to the loader's time limit. Meanwhile Cancel, closing the window or picking another shape do nothing. The dialog should open and answer at once. It should say that it is reading the picture and keep Make unavailable until the shape is ready. Cancel, closing or another choice should stop the decoding straight away, and a shape interrupted this way should stay remembered.

Today the shape file is read lazily inside Setup(). When shapeSource_ is empty, Setup() calls ReadShapeFile(shapeFile_) on the spot. On a CommandError it records droppedShapeFile_ and rethrows, which is why shapeSource_ and droppedShapeFile_ are mutable. UpdatePreview catches the error and shows it in Notes. If the dropped file is still the chosen one, it also stores droppedShapeNote_, clears shapeFile_ and the label, and moves ShapeChoice back to the first entry under a QSignalBlocker. The constructor calls UpdatePreview and then ShowNotes with droppedShapeNote_. All of this runs on the GUI thread, so a picture handed to the external decoder blocks the constructor and every later preview until the decoder returns or gives up.

The cause is that a possibly slow, cancellable operation sits inside a const query that the preview calls freely. Wrapping it in a busy cursor or processEvents would not let Cancel end the child process. Making Setup() itself asynchronous would spread the waiting through every caller. Instead I want a small reader object owned by the dialog, ShapeFileReading. It has Start(fileName), Cancel(), Running(), and a finished signal that carries the file name, the shape when it was read, and the failure text when it was not. To let the reader stop the decoding, ReadShapeFile needs an overload that takes a ShapePictureDecoder. The reader can then pass a decoder it is able to cancel, while ShapeFromBytes and the one-argument ReadShapeFile keep using the program's decoder.

In the dialog, Setup() becomes a plain read: when the file is the chosen shape it copies shapeSource_, which stays empty while reading. The members lose their mutable, and the header comment changes from "throws CommandError" to saying that a file still being read is left out. StartShapeReading shows "Reading <name>…" in ShapeFileLabel, greys MakeButton and starts the reader. The constructor connects finished to ShapeRead and starts a read when a remembered file is set. Its first ShowNotes no longer has a dropped note to show.

ShapeRead re-enables Make and ignores a result whose file name is no longer shapeFile_, so a late answer for an abandoned file cannot overwrite the current choice. On success it stores the source, restores the plain file name and refreshes the preview. On failure it does the dropping that UpdatePreview used to do: it records droppedShapeFile_ and the note, clears the file and label, resets ShapeChoice without re-entering ShapeChosen, refreshes, and shows the note. UpdatePreview then only reports errors.

For stopping, I override done(int) to cancel the reader before QDialog::done, which covers Cancel, Escape and closing alike. In ShapeChosen, choosing a non-file entry while a read runs cancels it, puts the file name back on the label and re-enables Make. The file is neither dropped nor forgotten, because nothing was wrong with it. Choosing the file entry again re-reads it if no source is held and no read is running, even when the file chooser is dismissed. MakeClick also returns early while a read runs, in case it is reached with Make greyed. ReadingShape() is made public so tests can wait on it.

The existing tests need to wait for ReadingShape() to go false before checking the label, the preview or the notes. A new test should use a slow picture and check three cases: Cancel, close(), and picking another shape. In each, the decoding processes this test started must be gone at once, and the remembered shape must still be the file afterwards.